The test helper struct that describes how a synthetic recording is written is called "spec", but it only holds parameters: start time, picture step, key-frame indexing kind, audio encoding, size and codec. The name suggests a specification or a test file. I want it named for what it is, a recording's shape, and used that way consistently across all the tests.

Today the test helpers define RecordingSpec, and it holds startTimeMs, stepMs, keyKind and, judging by its use in the constructor, width, height, audioEncoding and codec. TestRecorder keeps a copy of it in spec_. WriteRecording takes one, and it defaults to a default-constructed one. This file builds the struct in WriteSynthetic and passes a default one to a TestRecorder for the growing-file case. The player port tests also build it in Write, OpenAtPercent, the timeline test, the follow test and the preview test. "Spec" is vague next to "spec" for test specifications, so I am renaming it to RecordingShape. The constructor parameter and the member become shape and shape_, and the locals follow.

This is a pure rename, so behaviour stays the same. Every field keeps its name and default, so designated assignments such as shape.keyKind and shape.stepMs carry over unchanged. I still need to search the rest of the project for remaining uses of the old name, such as other test files or comments, because the build catches type names but not prose. The existing tests passing unchanged pins the behaviour; no new test is needed.